Fallible functions across the codebase each spell out their own expected-with-string-error type and build error values by hand, wrapping strings in unexpected. The workbook lock-for-window path should report failures through the project's shared result type, so callers and tests handle errors one consistent way.

Today lock_for_window returns std::expected<WindowLock, std::string>. With no workbook path it returns an empty WindowLock. If WorkbookLock::acquire succeeds, it wraps the lock. If the failure kind is Unwritable, it still returns a WindowLock with no lock and a message saying the workbook cannot be saved there. Every other failure returns std::unexpected holding the lock error's message. Other code is moving to common::Result and common::make_error, and the coordinator now reads started.error().message. So the error type here is probably no longer a bare string, and callers of lock_for_window that use .error() as a string still need a look.

I keep the branching and the messages as they are. Only the return type changes, and the final error path builds its value with make_error from the moved message. The Unwritable case stays a success value carrying a warning, not an error. A test should check three things: the non-Unwritable error still surfaces with the same message text, the Unwritable case still yields a WindowLock with the appended explanation, and an absent workbook still yields an empty lock.